When a window's activation rule shows a message box and sends the person to another window, the rest of the mouse press that activated the first window brings it back on top. The person ends up in the window the rule refused. The window the rule chose should stay active, raised and focused. Clicking another window again after the box closes should work normally.

Today the subWindowActivated handler calls session_.activated with the widget's object name and then refreshes everything. It does nothing else. The rule may pop a message box and call showWindow for a different window, and those inner activations re-enter this same handler. Once the box closes, the mouse press that started it all is still being delivered. QMdiArea then activates and raises the clicked window after the handler has returned.

I want a flag, activating_, set while the rule runs, so that nested activations return early. The handler also returns early while host_.quiet() is true, so placeTopRight can restore a closed window without firing rules. If activeWindow changes during the rule, I record the rejected name in sentAwayFrom_ and show the chosen window. While that name is recorded, a repeat activation of the rejected window just re-shows the session's active window. A zero-delay timer then clears the name. It re-shows the target only if the session still has it active, because the press may raise the rejected window after my handler has run. Ignoring the activation alone would not be enough, since Qt still raises the window.

A test should click a guarded window and check that the target stays active and focused after the box. It should also check that a later deliberate click on that guarded window runs its rule again.